The options window builds all its pages, themes itself and fills its language list and numbering page the moment it is constructed and set up at startup. Most runs never open it, because the values the rest of the program asks for come from the stored options, not from its controls. That work slows every start for nothing. The window's controls should be made only when they are really needed: when it is shown, when OK or Cancel is handled, or when something reads a control. Everything it reports and stores must stay exactly as it is now.

Today the TfrmOptions constructor calls buildPages and then Durvan::ApplyThemeToForm, so every page and control exists and is styled before anything else happens. FormCreate then fills the language combo, binds the action checks, selects the host's language, hands the numbering page its numbering and seller profiles, and briefly turns the page live to refresh its preview. LoadStored and settleDatabaseFolder both push the stored values into the controls, and SetSmsGatewayControlsEnabled writes straight to m_sms. All of this assumes the controls exist, yet the answers the window gives, such as DecimalPlaces, PriceUnit and SmsRemoteChecked, come from m_stored. Building the window eagerly buys nothing in a run that never opens it.

I plan to make the pages on first need through one idempotent helper that returns early once m_pages is set. Because some readers are const, such as RemoteSmsSettings and the page accessors, the helper has to be const and cast away constness to build. That is acceptable because building does not change what the window reports. After building and theming it binds the host-dependent parts only if m_host is set, then calls valuesToControls, so the fresh controls show whatever was loaded earlier. I am moving the host binding out of FormCreate into its own routine. FormCreate calls it only when the pages already exist, and the lazy build calls it when a host is already set, so each order of events binds exactly once.

I am choosing the trigger points rather than leaving them to callers. Showing the window goes through a setVisible override, which covers show, exec and every other path. btnOKClick needs the controls for controlsToValues. reject gets the same call before it reads things back, because that path may touch the controls too. RemoteSmsSettings reads m_sms->shownSettings. The public accessors numberingPage, smsPage, pageList and pageStack move out of line behind a small template that ensures the pages before returning the member. That way tests and other callers always get real widgets and never a null pointer.

Where the code writes to controls without needing them, I guard it instead of building. LoadStored and settleDatabaseFolder skip valuesToControls when there are no pages, since the lazy build calls it anyway. SetSmsGatewayControlsEnabled still records the state in m_stored but touches m_sms only if it exists. Whether valuesToControls then carries that enabled state onto the gateway controls when they are built still needs a look. The stored toggle actions keep taking their checked state in FormCreate, because that does not involve pages.

Some things need checking. bindActionChecks now runs only once the pages exist, so I have to confirm it concerns only page controls and not actions the main window relies on. I am dropping the setLive(true), refreshPreview, setLive(false) sequence from FormCreate, since without a numbering page there is nothing to refresh. The start number is still computed from the host's numbering and shown through ShowStartNumber. I should check that the numbering page shows a current preview once it is given its numbering later.

A test should pin down several things. After construction plus FormCreate and LoadStored, the window has no QStackedWidget child. The stored getters answer as before. Showing the window, or calling pageList, builds the pages with the stored values, the host's language and the numbering in place. OK and Cancel on a window never shown behave as before. RemoteSmsSettings works on an unshown window. Calling SetSmsGatewayControlsEnabled before the first build does not crash.